When a run stops by itself, whether at the sample limit or on a buffer overflow, and a recording was going, the status bar says nothing about that recording. It should say why the run ended and that the recording ended with it, naming the file and its sample count. That note should clear when the next run starts without a recording.

Today RunRecording::RunStarted only acts when the recording is armed and not yet recording, and then calls Begin. A failed recording already resets its state, but it emits only Failed. The recording's status panel therefore gets nothing to show about how the last recording ended. I am adding EndedWithRun(reason), which Acquisition calls after Stop when a recording was running. It reads m_recorder.Status() and emits StatusChanged with the reason, the file name and the sample count. Reading the status after the stop should give the final count, though I want to check that Status() is still valid once the recorder has closed.

The failure lambda also gets a StatusChanged with the stop message, so a disk-full failure leaves the file path in the panel. To clear stale notes, RunStarted emits an empty StatusChanged when the recording is not armed. An armed run replaces the text itself through Begin. Tests should pin the exact limit-stop text, the clearing on the next plain Start, and that the path stays in the panel when the disk fills up and the limit is hit at the same time.